Several test files each carry their own copy of the same small helpers. Two history tests both define utc() and openLogger(), and the copies have already drifted: one utc takes milliseconds and the other does not. I want one shared definition per helper so the copies cannot diverge further and new tests can simply reuse them.

This outage/history test file defines utc(day, hour, minute, second) and openLogger(db) in its anonymous namespace. openLogger opens a DataLogger with upkeep in the foreground, expects success, and returns null on failure. A sibling history test has an identical openLogger and a utc that also takes an optional millisecond argument. The shared version has to be the superset with the optional ms parameter, because that keeps every existing call here valid. Other test files have the same kind of duplication: the auto-shutdown status fixtures, and chart t0 and at(). Once shared helpers exist, the local names in the poll-failure test (t0, at) could collide with them, so those are renamed to pollStart and pollAt.

Here, I include the shared header, which I'll call HistoryFiles.h, delete both local definitions, and add using-declarations for orvane::test::utc and orvane::test::openLogger next to the existing TempDir one. That keeps the call sites unchanged. readFile stays local because only this file uses it. The tests already exercise these helpers, so no new test is needed. What matters is that everything still compiles and the results stay the same.